The write-error answer parser accepts "Retry=0" as a retry mode with zero retries. That is a contradiction: asking to retry zero times should not quietly mean "don't retry". A retry count of zero should be rejected as an invalid answer, the same as other bad values.

The CliChipOptions WriteErrorAnswers test lists parse cases. Keywords match case-insensitively ("IGNORE", "Retry=0"). A "retry=N" answer is accepted for counts up to 1000; "retry=1001" is rejected. The parser today lets a count of zero through as Mode::Retry with 0 retries. That result behaves like abort or ignore but hides it behind a retry label. The lower bound on the count probably needs to be 1, not 0. I would tighten the bound check in the parser rather than map zero to Abort, because the answer is really a user mistake. Failing parsing surfaces it the same way "retry=-1" and "retry=" do.

The test then expects "Retry=0" to fail, with the default Mode::Abort and 0 retries, matching the other rejected cases. "retry=1000" should still parse, and I would check that "retry=1" is still accepted at the new lower bound. Any help text or docs that state the allowed range probably need updating to say it starts at 1.